Exporting overlays for several clips reads every clip a second time, even though the clip list has already read them to place them on the ride. That wastes time on long lists. Worse, the batch can place or size a clip differently from what the list shows. It also cannot follow placements the list now makes, such as a chapter placed right after the previous one. The batch should use the clip readings the list already holds. Each overlay should then land where the list says, at that clip's frame rate, frame count and size. The status line should describe preparing the clips, not reading them.

Today `exportClipOverlays` takes only clip paths. On the worker it calls an injected `ClipOverlayPlanner`, which is the `planClipOverlays` service. That service reads every clip again and plans one job per clip from the frozen settings, layout and folder. If no planner is wired in, the batch fails with a text. After planning, `outcome.count` is reset to the number of jobs. The clip list model already reads each clip for placement, so this is a second, separate read. It can disagree with the list, and it knows nothing of the new previous-chapter placement.

I want the export to receive the list's readings directly, as a vector of `ClipOverlayInput` taken by value and moved into the task. Planning then becomes a pure step, `ClipOverlayPlan::make(*activity, clips, options).overlays`. The options are built once on the calling thread from `settings_`, the folder and `editor_.overlayLayout()`, plus a flag I leave false. That keeps the "frozen now" rule of a single export. With no reading on the worker, the planner member, its setter, the service entry and the old `ClipOverlayJob` struct all go away, along with the "not connected" error. The status text changes from "Читаю" to "Готовлю", because nothing is read any more. An alternative would be to keep the planner service and feed it the readings. But that keeps an injection point that has nothing left to do.

There are some edge cases. A job's error is now optional, so a failure without text falls back to an empty string rather than breaking. I no longer reset `outcome.count` from the plan, which assumes the plan yields one overlay per input. That is probably true, but it still needs a look. The first clip's name now comes from `clips.front().file`. The list model must not offer a batch while readings are still arriving, so `canExportClipOverlays` also has to require that it is not reading. The service has to become `readClipForOverlay`, returning the clip's frame facts alongside its synchronization input. The list's placement text and its tenths rounding need to cover the previous-chapter method. How clips that failed to read reach the export still needs checking.

A test should show a batch of readings producing one movie per clip with each clip's own frame rate, frame count and size. It should cover an unplaceable clip listed in the final alert while the rest continue, and the batch count matching the inputs. It should also check that export is disabled while clips are being read.